A GIF or animated WebP whose header claims a huge canvas, 12000 × 12000 for example, gets past the header checks when the file is padded past a couple of kilobytes with a comment or a chunk that readers skip. The "too few bytes for that many pixels" test then no longer fires, but decoding still allocates and fills the whole canvas, so memory blows up. Such pictures should be refused from their header with a clear message saying how much memory decoding would take and that this is more than the app allows. This must hold both when opening a picture and when checking that a file decodes.

Today `refusal` has three ways to refuse a picture. It refuses a frame whose pixel count is above `maxPixels`. It refuses a frame whose pixels times `bytesPerPixel` would outweigh the largest 8-bit picture with alpha of that size. And it refuses a large picture whose pixels-per-file-byte ratio is implausibly high. The last check is the one that caught the tiny GIF bomb. It depends entirely on file size, though, so padding defeats it: a 2 kB comment or JUNK chunk makes the claim look believable. The first check only compares the pixel count with `maxPixels`, so a canvas that fits under that ceiling gets through. What the remaining checks miss is that the GIF and WebP loaders compose every frame onto a canvas of four bytes a pixel, allocated at the header's size whatever data follows. Other loaders stream strips and hold no such canvas.

My plan is to let `refusal` take a second per-pixel cost, the loader's own canvas, and refuse when pixels times the sum of both costs goes over a memory budget of `maxPixels * 4`. That budget is what an 8-bit RGBA picture at the pixel ceiling would take. I work out the canvas cost in a small helper that reads `VIPS_META_LOADER` and returns 4 for names starting with "gifload" or "webpload" and 0 otherwise, including when the field is missing. I considered lowering the ratio threshold or raising the smallest suspect file size. Padding beats either of those too, since it only needs more bytes. Tying the refusal to what decoding actually costs gives an answer that cannot be gamed by the file's weight. Frames decode one after another on one canvas, so the frame count does not multiply the cost. That is important for the padded GIF with many frames.

Edge cases: the comparison divides the budget instead of multiplying the pixel count, to stay clear of overflow. The pixel count is only multiplied out for the message, after the earlier checks have already bounded it. The check runs only when the canvas cost is positive, so other formats behave as they do now. Both call sites, `open` and `decodes`, have to pass the new argument. `decodes` uses `frameHeight`, so the canvas is costed per frame. The declaration and its comment in the header also need updating.

Tests should build a padded GIF bomb (12000 × 12000, a comment padding it past 2 kB, with one and with several frames) and a padded animated WebP whose one-pixel frame sits on a 12000 × 12000 canvas. Both should be refused from the header with the "would take … of memory to decode, more than this app allows" message. The existing tiny GIF bomb should still get its "claims … in only 35 bytes" text.